Report mails go out with only From, To and Subject in their headers, plus the MIME or plain-text content headers. They carry no Date and no Message-ID. Receiving servers and mail clients then add their own, sort the reports by arrival time, or treat the mail with suspicion. Each report should carry a Date header in the machine's local time with its UTC offset, and a Message-ID that is unique per message. The Message-ID should use the sender's domain when that domain is usable and fall back to a neutral one when it is not.

Today SendMessageContent writes From, To and Subject through SendHeaderLine. It then moves straight into either the multipart MIME headers or the text/plain content headers. Nothing in the message records when it was written or gives it an identity. Both headers are expected on an outgoing message, so I want to add them right after Subject, ahead of the MIME block, so the two paths share them.

I don't want the send path reading the clock or a random source itself. The dialogue tests compare the exact wire lines, and that would make them nondeterministic. So the values come in as a ready-made stamp holding two strings, Date and MessageId. SendMailMessage and SendMessageContent both take it as a parameter. Building the stamp is a pure function, MakeMailStamp, which takes a LocalTime, the sender and a 64-bit number. The report-sending code reads the system local time and draws the number from std::random_device, then passes the cleaned sender address. Every existing test caller needs the extra argument. Since these two header values are generated from known characters, I write them with SmtpSendLine directly.

Formatting details matter. The Date header uses English day and month names. The weekday and month indices are wrapped into range, so a stray value can't index past the tables. The day is not zero-padded, giving "1 Jan". The offset is printed from its absolute value with its own sign, so -210 minutes becomes "-0330" and not a broken negative remainder. The Message-ID's left part is the timestamp digits, a dot and the unique number as 16 lowercase hex digits. The right part is whatever follows the last '@' in the sender, accepted only if it is non-empty and made of letters, digits, dots and hyphens. A sender with no '@', or with something like '>' in its domain, falls back to localhost rather than producing a malformed id. Fixed 64-byte buffers are ample for these formats.

The unit test should pin down the exact strings for a positive offset, a negative half-hour offset, a single-digit day at midnight with zero offset, the hex padding of small and large numbers, and both fallback cases: no '@' and an invalid character. The SMTP dialogue tests should show the Date and Message-ID lines between Subject and the MIME or Content-Type lines in both the multipart and plain-text paths.